The normal program startup reads KRV330_SIMULATOR and, when it names a device, swaps the USB programmer for a simulated one. The shipped application should not carry the simulator at all. It should always talk to the real programmer over USB. The tests still need to start the app against a simulated device, so they should be able to arrange that themselves rather than through the environment.

Today OptionsFromEnvironment checks std::getenv("KRV330_SIMULATOR"). When it is set and non-empty, it builds the transport with sim::MakeSimulatedTransport and sets opt.selectDevice to the device name. Otherwise it calls MakeHidTransport. That pulls sim/simulated.h into the shell, and the only real user is the App test fixture, which sets the variable, calls OptionsFromEnvironment and unsets it again. I will make OptionsFromEnvironment always use MakeHidTransport and drop the sim include. The fixture then overwrites opt.transport and opt.selectDevice after calling it. That is simpler than keeping an environment hook, and it stops the test from mutating process state. The comment on OptionsFromEnvironment in the header must describe USB only. In the same pass I am following headers that moved: clock, helpers, session, settings and twips now live under core/, pictures under widgets/, and window.h under core/. The includes need updating to match.

The fixture must still get the simulated device selected, so a test should start the app with a simulated device and check that it is picked, exactly as before. The production binary should probably no longer need to link the sim code. That needs a look at the build files.